Printing to a file, whether through "Print to file" in the print dialog or with the tests' PDF printer, writes straight into the target path as the pages are painted. If the disk fills up partway, an older file with that name is already truncated or half overwritten, and the user is not told. The output file should only replace an existing one once it is completely written. If it cannot be saved, an older file should stay as it was, the user should get a German error naming the file, its folder and the cause, and the print should count as failed.

Right now printDocument clones the document, works out the page range, begins a QPainter on the printer, paints the pages and returns the count. Any output file is entirely QPrinter's business, and QPrinter writes into outputFileName directly. Nothing checks whether the bytes reached the disk, and a failure cannot leave an older file intact. The other writers, the AAF save and the table export, are moving to WholeFile::write, which writes the whole file aside and reports a reason when it fails. Printing should behave the same way.

QPrinter only writes to a path. So I give it a path that resolves to memory. I create a memfd, point the printer at /proc/self/fd/N while painting, and afterwards fstat the memfd, mmap it read-only and pass the bytes to WholeFile::write for the real target. A QTemporaryFile on disk would be the obvious choice, but it fails the same way on a full disk. I keep the redirection in a small class that is made before painter.begin and finished after painter.end. A printer with an empty outputFileName is skipped, and finish() then returns true at once. If memfd_create fails, I leave the printer writing its own file as before rather than refusing to print.

Edge cases come next. An early return, such as painter.begin failing, must still give the printer back its output file name. I restore it in the destructor, but only when the printer is not Active, and close the fd there. A memfd that is still empty means no pages arrived, and that gets its own message: "Der Drucker hat keine Seiten geliefert." If mmap fails, I report errno through WholeFile::reason. On failure I show one MessageSink error with the reason, the file name and the native folder path. printDocument then returns 0, and its header comment has to say that 0 now also means the file was not written, with the message already shown. This relies on Linux-only calls (memfd_create, /proc/self/fd), so the build probably needs a look for other platforms.

A test should print to a PDF target that already holds older content. After a successful print the file should contain the new PDF. When writing fails, for example on a read-only or full target, the old bytes should stay unchanged, printDocument should return 0, and the error message should name the file. The printer's outputFileName should be the original target again after both outcomes.